Flipping a frame mirrors whatever bytes it holds, whatever the format. A mirrored NV12 or I420 picture ends up with its chroma plane on top, a mirrored JPEG or MJPG stream no longer decodes, and planar tensors come out scrambled, all without any error. Flip should refuse these formats with "flip of unpacked fourcc not supported", as the other geometry operations already refuse them. UYVY and the packed formats should keep working.

Today `UMatmeta::flip` treats UYVY specially only when `flipCode` is non-zero. It reshapes the frame to four channels, flips that recursively, swaps the two luma samples with `mixChannels`, and reshapes back to two channels. Every other format, including UYVY with code 0, goes straight to `cv::flip`. I want to refuse any format for which `kx::media::isPacked` is false with a `std::domain_error`, matching the wording the other geometry operations use. UYVY is the one exception, because its macro-pixels can be mirrored whole.

The recursion is the catch. `reshape(4)` probably hands back a frame whose format is no longer UYVY, perhaps none. Formats like that are now refused, so the inner `flip` would throw. I will move the bare allocate-and-`cv::flip` into a local helper. The UYVY path will call it on `image.reshape(4)` and wrap the result with `unformatted` before the channel swap. UYVY with code 0 only moves rows, so it uses the helper directly. The header comment needs the new error.

A test should loop over nv12, nv21, i420, jpeg, mjpg, yuy2, rgbp, nchw and none, with codes 1, 0 and -1, and expect the message each time. It should also check that uyvy, grey, rgb and z16 still flip.